The physics layer (world, updater, contact listener) calls straight into the concrete game object class for per-step updates, collision hooks and "your body was destroyed" notices. It needs a friend declaration for that last one. I want the physics code to depend only on a narrow callback interface the game object implements. Each call must still keep the whole object alive while it runs.

Today the body's user data holds a weak pointer to a BodyClip, built with PhysicsUserData::Object. AsObject and TryObject hand back shared pointers to BodyClip. PhysicsWorld, PhysicsUpdater and ContactListener take those and call Update, the collision hooks and ReleaseDestroyedBody on them. That last one is private, so BodyClip has to befriend PhysicsWorld. I am introducing BodyObject as the interface BodyClip implements. The physics code should receive that interface but still hold the real owner, because ContactListener relies on both objects staying alive across the hooks.

Rather than converting BodyClip to BodyObject inside the user data code, which would need BodyClip's full definition there, I record the interface pointer when the object binds. So Object becomes Bind(weak object, binding). The accessors then build aliasing shared pointers that share the BodyClip's ownership but point at the binding. The existing BodyClip accessors stay for other callers. If the object is gone, the result is null. A number still throws from AsObject. Whatever calls the old factory, probably BodyClip::BindInitialBody, must switch to Bind and pass its own BodyObject. Tests should pin that a returned interface pointer keeps the BodyClip alive and that hooks and ReleaseDestroyedBody arrive through it.